When a colour-count picture is loaded, the volume receives only counts scaled so that the largest cell is 1. The real count that 1 stands for is lost. The solid view needs that number, for example to show actual pixel counts, so the loader must pass it along with the scaled counts.

ScaleColourCells finds the top exact count and throws cInvalidOp when it is 0. It saturates the top count to single precision as m and divides every cell by m. After that, m is thrown away. CountColours, for both RgbImage and QImage, and ColourCountOf above them only return the scaled array. HandOver then gives that array to cOpenGLGraph_Solid through SetVolume, so the scale is gone by the time the volume owns the data. m is the only value that maps 1 back to a count, so it has to be reported from where it is computed.

I'll add an optional out-parameter, float* largest, defaulting to nullptr. ScaleColourCells writes m into it. Each CountColours overload and ColourCountOf pass it through, and that includes the recursive call after MakeReadableInPlace and the lambda in BuildFromPicture. Returning a pair instead would break every existing caller. The default keeps them compiling unchanged.

On the loader side, the kColourCount case needs a local float and a block scope. HandOver then sets volume.largestCount, a member that still needs a check on the solid class. The value is written only after the zero-count throw, so a failed load leaves the local at 0. A test should check that largest equals SaturatedCount of the top cell, and that passing null still works.